Two UI tests check more than they should. The find-dialog test that says a line break in the search box is never found also asserts how an empty document behaves from the dialog and from F3. The clipboard test asserts Cut and Paste enablement at several points. The tests should keep only the behaviour they are named for, so that unrelated changes do not break them.

Right now `lineBreakOrEmptyDocumentIsNeverFound` does two jobs. First it types "Sword", a line break and "type" into `findWhat` and expects the "Cannot find string" message with no selection. Then it empties the buffer, searches for "a", and counts messages: two after the dialog search, three after F3. That second half depends on how the empty-buffer path and F3 report failure, which has nothing to do with line breaks. I am cutting the empty-document half and renaming the test to `lineBreakInTheBoxIsNeverFound`, in both the slot declaration and the definition. The line-break assertions and the expected message text stay as they are. I am not replacing the empty-document check here; if that behaviour needs coverage, it probably belongs in its own test.

The clipboard test in the edit-view tests has the same problem. It asserts `QueryCommand(...).IsEnabled()` for Cut before and after a selection, for Paste after a cut, and for Paste with empty text/plain data. Those assertions go. The ones that follow content, clipboard text and the undo label stay. So does the check that Paste is off with an empty clipboard, because the comment next to it describes that case. Other tests that rely on enablement state probably deserve a look.